Trailing comments in this header are spaced inconsistently. Some are padded into aligned columns and others sit two spaces after the code. The header should follow a single convention, exactly two spaces before every trailing `//` comment, so it matches the project's formatting and reads uniformly.

In this header most trailing comments already sit two spaces after the code, for example on kSuccess and the `channel` field of ChannelInfo. A handful are padded with extra spaces to line them up with a neighbour: kNotPresent, `isInput` in ChannelInfo, and the three fields of BufferInfo, two of which have only one space before `//`. That hand alignment probably clashes with whatever formatter or style rule the project uses, and it drifts as soon as a line beside it changes. Keeping the columns aligned would mean re-padding every time a name changes, so I am normalizing to two spaces instead.

This is whitespace only. The constant values, field order, types and comment text stay exactly as they are, so struct layout and ABI do not change. Nothing needs a new test. A formatter check, if the project has one, should come out clean, and the build should be unaffected.